The number of decimal digits a report uses is asked of the host on every run. The command-line tool, the Qt window and the fuzz harness each have to carry that number around only to hand it back. The fuzz harness also calls a command's handler directly. So it skips the common runner that the CLI and GUI use, and never exercises the runner's own handling. I want report options such as the digit count passed with the command when it runs, so a host deals only with text and dialogs. I also want the fuzzer to drive commands through the same entry point as the real front ends.

Today `FuzzHost` takes a digit count in its constructor, stores it in `m_digits` and returns it from a `decimalDigits()` override. The harness picks a command from the menu by scanning `methodMenu()` for entries whose `kind` is `MenuEntryKind::Command` with a non-null `handler`. It then calls `command->handler(host)` itself. The CLI and the Qt controller go through `runCommand` instead. The Qt controller's comment says that runner is what answers an order too large for memory. So the fuzzer tests a slightly different path from the one users hit.

The root issue is that a formatting choice lives on the host interface. I'll move the digit count into a small report-settings value that `runCommand` takes next to the command and the host. `decimalDigits()` then leaves the host, and every host drops its stored digit field. I could keep the fuzzer calling the handler directly and only drop the digits. That would leave the runner untested by fuzzing, though, so the harness should call `runCommand(*command, host, settings)`.

The menu also needs to expose commands as their own objects that a menu entry points to. Then callers test `e.command` instead of checking a kind and a handler. `commands()` collects those pointers, and `listCommands()` in the CLI reads the id and caption from the command. `findCommand` returns that type as well. `appendResult` has to match whatever the host interface now declares; it probably takes a `std::string` by value. The override must follow, or it won't compile. `QtHost`, `ConsoleHost` and the CLI `Options` all lose their digit plumbing. The Qt display settings then need to provide report settings, which still needs a look.

The input decoding stays as it is. The first byte picks the command modulo the list size. The second byte gives a digit count of `1 + data[1] % 16`, always from 1 to 16, which now goes into the settings. Inputs shorter than two bytes, or an empty command list, still return early. A test should confirm the harness builds and runs against every menu command, and that the digit count set per input reaches the report through the runner.